The framed protocol picks its link through a global accessor of its own, so the serial frame link is not tied to the connection's byte link. Opening a COM port also reads off and discards whatever is waiting, before identification or the link setup. The framed commands should go over the connection's own link, and opening should stop throwing received bytes away.

Today `changeFramedRate` sends `kSetRate` over `framed::currentLink()`. That accessor lives in the framed layer and picks between the USB endpoints and a `SerialFrameLink` that has no handle to any byte link. I am giving `SerialFrameLink` a `bp::ByteLink &` and dropping `currentLink` from the framed header. Every caller then asks the connection for its link through `frameLink()`, and this file is one of them. The card, SAM, beep and date paths in other files need the same swap, so nothing is left calling the old accessor.

`TK_Com_Open` also calls `s.serial.purge()` after opening and then loops `read` into a 512-byte buffer until nothing comes back. Before that it already calls `bp::clearReceive()`. The extra drain probably duplicates the purge and may eat the first bytes the device sends. I am dropping it and leaving receive handling to the protocol layers. That needs a check that identify and the Velsor path still start clean. A test should pin that the rate change and the other framed commands still reach the serial link, and that open sends nothing extra.